Reading Leica GSI files costs more than it needs to. Nearly every file gives angles in grads and distances in millimetres, yet every angle and distance word still takes the same general route as the rare units: an out-of-line call, a look-up of the unit, and the work that supports conversion. On large files this probably adds up. I want the usual units read through the shortest path the compiler can inline. Every value, every unit handled and every once-per-unit note to the user must stay exactly as it is now.

Today `GsiUnits::angle` and `GsiUnits::distance` are defined in the source file. Each calls `unit_of` to find the unit column, which is two columns before the digits with the sign between them, or a blank past the line's end. `angle` then asks `gsi_angle` for a unit and a divisor. Any unit outside 3, 4 and 5 falls to grads, and for grads it returns seven columns over 10000. `distance` sets `feet` and a divisor, which is 1000 unless the unit is 6, 7 or 8. `scaled` and `unit_of` are out-of-line as well, so even the commonest word makes several calls.

My plan is to define `scaled`, `unit_of`, `angle` and `distance` inline in the header, which then has to include the text and value headers that `scaled` needs. `angle` returns seven columns over 10000 whenever the unit is below '3' or above '5'. Only 3, 4 and 5 go to a new out-of-line `converted_angle`, so `gsi_angle` loses its grads case and falls back to mils. `distance` returns `length` columns over 1000 unless the unit is 1, 6, 7 or 8, which go to `scaled_distance`. Both out-of-line functions take the unit already read, so nothing reads it twice. I could inline the whole of both functions instead, but that would pull the conversion and note logic into every caller for units that hardly ever occur.

The edge cases are the ones the old defaults covered: a blank from a short line, unit '0', and any digit GSI does not name. All of them must take the fast path with the same divisor and column count as before. I still need to check the rest of the old distance body, to be sure it gave no note for unit '0' or for unknown units, because the fast path now skips it. A test should cover grads dropping the eighth digit, each of units 3, 4 and 5 being converted and noted once, each distance unit, and a line too short to hold its unit column.